The desktop server's Updates menu is only partly functional. "Update firmware" starts an upload straight away, and entries such as checking for updates, auto-update, release notes, downloading new updates, the external address and getting a new serial number are not wired to the update service. The whole Updates menu should work end to end: announce server and firmware updates, show release notes, save downloads where the user chooses, and flash downloaded firmware. Tests must be able to pick the save location without a dialog.

Today ServerWindows connects menu.updatesUpdateFirmware directly to uploads_->Start with the UpdatesMenu trigger, and nothing else in the Updates menu reaches the server's UpdateService. I want one object that owns the update windows (server and firmware notices, release notes, download window), enables and refreshes the entries, and routes the actions to the service. Growing ServerWindows would bloat it further, so I'm putting this in a separate ServerUpdateMenus controller that is given the server, the main window, prompts, the upload controller and a save chooser. The service-menu firmware entry stays as it is.

Downloads need a destination. Following the existing chooseFirmwareFile pattern, DesktopOptions gets a chooseSaveFile callback. When it is empty I fall back to QFileDialog::getSaveFileName parented to the main window. The controller uses the uploads and windows, so the destructor deletes updates_ before uploads_. The header needs a forward declaration, the member and an Updates() accessor for tests. The end-to-end test should check several things against a simulator and an update site. The release-notes and firmware update entries start disabled. One check runs when the firmware version arrives. Both notices appear. Downloads land at the chosen path. "Update firmware" flashes the downloaded file. A limiter without a serial number is handled.